When the settings file cannot be written, for example because it is read-only or its folder is full, the program nags. An action that stores several values, such as saving the port settings, brings up the same error box again and again, once per value. And after the first failure, later writes seem to keep reporting it even if they would now succeed. The user should get one message per action, naming the file, after the action has finished. A later save should report only its own outcome. The values should still apply for this run.

Today `ReportStoreFailure` shows the error box right away, while the failed write is still on the stack. The `m_storeErrorShowing` flag only stops a second box from nesting inside the first. Once the user closes the box, the next value that the same action writes fails again and opens another one. So saving the port settings, or anything else that writes several keys, produces a string of identical boxes. A second issue is that the `QSettings` object probably keeps its error status once a write has failed. A later write through it would then look like a failure even after the file became writable again.

My plan has two parts. First, I defer the message with a zero-time single shot on `this`, so it shows once the current action has returned. A pending flag, renamed to `m_storeFailurePending`, folds every failure from that action into one box. Second, I replace the store on each failure so the next write starts clean. To do that I pull the store creation out of `FormCreate` into an `OpenSettings` helper. It still honours "--config=FILE" and otherwise falls back to the user's native OrxTerm settings. The old object goes through `deleteLater` rather than `delete`, because the caller that just reported the failure may still be using it further up the stack. The header needs the new declaration and the renamed flag.

There are a few edge cases. The deferred lambda reads `m_settings->fileName()` when it runs, which by then is the fresh store; it points at the same file, so the name shown is still right. The timer is tied to `this`, so a pending box does not fire after the window is gone. The values stay in `m_options` for this run, so dropping the old store loses nothing that matters. A test should use a read-only "--config" file and check two things. One action storing several values must give exactly one box. A write after the file becomes writable again must produce no box.